Today the picked files are held in two places: the window shows one list, and the controls keep a separate copy that the program has to set and clear by hand. The two can drift apart. A rename process should always act on exactly the files the window shows, and the pattern box should report the typed pattern only while picked files are showing.

WindowControls keeps its own picked_files_ pointer. WindowProgram sets it through set_picked_files and clears it on MainWindow::picked_dropped. MainWindow holds only a vector of paths and uses a null caption to mean that no picked files are showing. text() checks picked_files_ to decide whether the pattern box should give pattern_typed(). So whether picked files are active is known in two places. If the window drops them without the program reacting, or the program sets them without calling show_picked, the controls and the window disagree.

I want MainWindow to own the shared PickedFiles and expose it. WindowControls::picked_files() then just asks the window, and text() checks window_.showing_picked(). set_picked_files goes away, and so does the reset in the picked_dropped handler. That handler still clears picked_renames_. showing_picked becomes a null check on the pointer, and list_picked reads picked_->paths.

Any caller that used show_picked with a vector probably needs a look. A test should check that after the pattern changes or another directory is entered, picked_files() is null and text() for the pattern box returns the box's contents again.